Loading a BMP into a TBitmap reads and decodes every pixel right away, even when the picture is only drawn once at its natural size and only part of it shows on screen. For large files, such as big scans or long RLE images, this costs time and memory for pixels nobody looks at. The wanted behaviour: a loaded bitmap holds off reading its pixels, and a plain draw at natural size reads only the part the target shows. Anything that really needs the pixels still sees exactly the same picture as before, read once.

Today LoadFromStream reads the rest of the stream into a byte vector and decodes the whole picture into FBits straight away. Every accessor (GetPixel, ScanLine, GetIndex, the canvas, Assign) can therefore assume FBits is complete. To read pixels only when asked, the codec needs a form that keeps a checked header and colour table and can read any rectangle. I plan a BmpFile type with ReadArea: it seeks to uncompressed rows and streams RLE data until the last row asked for. TBitmap keeps one of these in FPending and loads from a PictureSource through a new LoadFromSource override.

I keep one deferred state and one way out of it. A private Realize() reads the whole picture into the bitmap when FPending is set and does nothing otherwise. Every path that touches FBits calls it first: ScanLine, SetIndex, Canvas, SetPixelFormat, Reformat, SetSize to a non-empty size, and the source side of Assign. The const GetPixel and GetIndex also call it through a const_cast, guarded by a cheap FPending check, marked unlikely in the inline GetPixel, so the pixel loop stays fast. The other way would be to check FBits for emptiness everywhere, but an explicit pointer is clearer and also holds the file open for area reads. Only the natural-size draw and TransparentColor read just an area.

There are edge cases. SetSize to zero must drop FPending without reading anything. Assign has to realize the other bitmap and reset its own pending file before copying. TransparentColor in tmAuto mode should not pull in the whole picture for one pixel, so it reads just the bottom-left pixel into a 1×1 bitmap with the file's palette. On the RLE side, a stream that ends before the asked area is complete must raise EInvalidGraphic rather than invent pixels. The header comment in Bitmap.h has to describe the deferred loading.

The test should show that ReadArea over many rectangles matches the same pixels of a fully loaded bitmap. It should cover 1, 4, 8, 24 and 32-bit plain files, a 16-bit top-down file and an RLE8 file with runs, literals and deltas. The rectangles should include the full picture, interior areas, a single pixel, the right edge and the last row.